Today --verbose only traces frames sent and the replies received, so bytes that arrive but are not part of a reply never show up. Debugging a chatty or misbehaving device needs them. The trace should show every received byte, with a short note on what happened to stray bytes, and nothing for empty reads.

Right now FrameTrace::received prints one RX line per reply. print writes the elapsed milliseconds, the direction and echoLine of the bytes whenever the trace is on, even when the span is empty. Whatever the reading code throws away before a reply, or as leftovers, never goes through the trace, so the window hides exactly the bytes that would explain a confused exchange.

I'm keeping one received entry point and giving it an optional note that defaults to nullptr. That way existing reply calls stay as they are. Callers that discard or skip bytes can pass a few words, which print adds in parentheses after the echo text. I prefer this to a separate discarded() method because every RX line keeps the same format. print also skips empty spans, so callers can report leftovers without checking the length first. sent passes no note. The call sites in the reading code still need a look so that discarded bytes actually reach received with a note. A test should check the parenthesised note, no note on plain replies, and no output for an empty span.